The CSV export guards cells that begin with = + - or @, but a cell beginning with a TAB or a carriage return still reaches a spreadsheet unguarded. A line break inside a cell also splits the row. Both kinds of cell should come out as one guarded, intact cell.

Today CellaCsv puts an apostrophe in front only when the first character is '=', '+', '-' or '@'. It quotes the cell only when it holds a comma or a double quote. Some spreadsheets skip a leading TAB or CR and then treat what follows as a formula, so "\t=1+1" gets through unguarded. A cell holding "\r" or "\n" is not quoted either. The break ends the row, and whatever follows starts a new row, which defeats the apostrophe that sits only at the front. I will widen the leading-character test to include TAB and CR, checked against one small set of characters instead of a growing chain of comparisons. I will also add CR and LF to the characters that force quoting. The apostrophe is placed before quoting, so a guarded CR cell comes out quoted as "'\r=1+1".

Text with a TAB or "=" in the middle, such as "a\t=1" or "1=1", must stay as it is, and the empty cell too. The header comment has to name the new leading characters and line breaks. Tests should cover each guard character, a lone TAB, CR and CRLF before a formula, a plain embedded newline, the untouched cases above, and an export from the window where cells begin with a TAB.